Several window test programs each carry their own copy of the same offscreen main(). The copies have drifted: the lifecycle test sets no scale factor and no private runtime folder. Every window test program should start the same way, offscreen at a fixed scale, without touching the user's session.

Right now this window test's main() sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It also makes a QTemporaryDir, limits it to owner-only permissions and points XDG_RUNTIME_DIR at it. Then it builds the QApplication, calls SetUpApplication and runs gtest. The high-DPI test repeats all of this, differing only in scale 2. The lifecycle test's version has drifted: it sets only the platform, with no scale and no private runtime folder. That is how the copies diverge.

I'll move the body into one inline function in a small header that all three can include. The only thing that varies is the scale, so it becomes a parameter. A header keeps the build as it is, with no new library or link target, and it can bring in ui/application.h itself, so this file no longer includes that directly. The lifecycle test lives in another directory, so it needs a relative include and now gets scale 1 plus the private runtime folder. Any other test mains probably need a look too. The QTemporaryDir has to live in the function's frame until RUN_ALL_TESTS returns. The test to check is that each program still passes unchanged, and that high-DPI still runs at scale 2.